The documentation screenshots no longer match what a new user sees. A first start now explains what it created in a note inside the main window rather than in message boxes, and the desktop tray icon has its own menu. The screenshot tool captures neither. It should also capture a fresh account's first start, with that note visible, and the tray menu. This keeps the help pages and release material in line with the program. If the first start never finishes, the tool should fail.

Today the screenshot program takes the output folder from its first argument and creates it. It then builds one TestEnvironment, a ScriptedPrompt and the Quillpost settings store, and shoots the main window and dialogs from that prepared state. That state has already been through its first use, so the first-start note never appears in any picture. Nothing ever creates the tray icon, so its menu is never photographed either.

I'll add a separate step that runs before the main environment is built. It gets its own TestEnvironment, scoped so it is destroyed again before the existing shots begin and cannot affect their state. In it I load the app settings from CRegistrySettings::ForQuillpost(), then construct a CMainFrame with default StartOptions and a callback that simply returns true, sized like the other shots. Startup is asynchronous, so I wait on View()->StartupDone() with a 10000 ms limit. If that limit runs out, main returns 1 rather than saving a half-drawn window. A short 200 ms pause lets the note lay out before I grab first-start.png. This step runs before the ScriptedPrompt exists. That should be fine because the first start is meant to raise no boxes, though whether any prompt can still appear at that point needs a look.

For the tray I need the frame's desktop presence, which the frame header now exposes through Presence(). I ask it to create the tray icon and then grab its menu without showing it. An unshown menu has no settled size, so I call adjustSize() before grabbing tray-menu.png. Whether CreateTrayIcon builds the menu on a machine without a system tray still needs checking. A run of the tool should leave both images in the output folder alongside the others.